One helper object in the moon window does two unrelated jobs: it registers Qorva to start at login, and it snaps the window against a sibling after a drag. Its integer return codes (1 for registered, 0 for failed) are easy to misread. I want startup registration and window docking held as two separate objects with their own lifetimes, and autostart results reported as clear success or failure. What the user sees must not change: the context menu, confirmation prompts, error message and drag-to-dock all behave as now. Teardown must still clear every global.

Right now `MoonWindow::FormCreate` builds one `DesktopHelper` from both the `GadgetWindows` pointer and the executable path and stores it in the global `FileHelper`. The menu handler `PMenuMainClick` calls `IsStartupRegistered()` and compares it with 1 to choose between the set and delete shortcut items. It treats a `RegisterStartup()` result of 0 as failure and calls `UnregisterStartup()`. `mouseReleaseEvent` calls `DockToSibling(winId())` on the same object after a left-button drag. Every caller uses only half of the object, and the file already includes the autostart header next to it.

So I am replacing the one global with two: `StartupEntry`, built from `exePath` alone, and `WindowDocking`, built from `windows_.get()` alone. The obvious alternative is to keep `DesktopHelper` as a facade that forwards to the two parts. It would save call-site edits, but it keeps the muddled ownership and the int codes alive. The call sites are few, so I would rather edit them. `IsRegistered()` returns a plain bool. `Register()` returns a result I check with `IsOk()`, and "could not register" still shows the same `ShowError` text.

For edge cases, `windows_` is only created when `X11Display()` returns a display, so it can be null. As before, the docking object gets that possibly-null pointer. Whether `DockToSibling` handles null safely still needs a look in its own file. The existing null guards carry over, each to the object it matters to. Menu cases 3 and 4 check `StartupEntry`. The mouse release checks `WindowDocking`. Case 0 reports not-registered when `StartupEntry` is missing, as it did when `FileHelper` was missing.

`ReleaseObjects` has to delete and null both new pointers between the clock and the settings. The header comment describing that order changes to match. In the header, the forward declaration and `extern` for `DesktopHelper`/`FileHelper` give way to declarations for the two new classes and globals, and the new docking header is included in the window's source file. Anything else that referenced `FileHelper` must move too, and the `DesktopHelper` sources are probably split or removed. I still need to check that across the project.

For tests, the app-window test that feeds foreign files and expects the program to exit untouched asserts the globals are null after shutdown. It should now assert that both `StartupEntry` and `WindowDocking` are nullptr, so a missed delete or reset shows up. I would also like coverage that a failed `Register()` still produces the Japanese error message, and that the menu's visibility toggle follows `IsRegistered()`.